A single geoid-undulation query on the model still pumps the platform's message loop once, even when called directly on the window's model. The model should not pump events itself. Pumping belongs to the window alone, so a lookup runs without re-entering the event loop.

Today, in the execution test, a call to ObterOndulacao(-10.0L, -47.0L) on t.janela->Modelo() bumps the fake platform's bombeamentos counter by exactly one. That happens after a failed run has been recovered and a good grid file has been written and processed. So the query does its own event pump, which the test comment calls "the query's usual pump". A pure computation re-entering the message loop can cause reentrancy surprises while the window is in the middle of something. The responsibility should sit with the window, which already drives processing.

I plan to remove the pump from the model's query path. Any keep-alive pumping during long runs should happen in the window's code, not in the model. Other callers that relied on the implicit pump probably need a look to make sure the window still pumps at the right points. The test should pin down that the counter stays at its prior value after the query, and that the other checks in this section still hold. The recovered output must still match completo.bytes.